CTextLine records waste memory. A template can hold up to 100 000 text lines per list, and the way the record's fields are ordered pads each one into a larger allocation size. The record should shrink without changing its fields, their meaning or their defaults.

Right now CTextLine interleaves its int32_t fields with two std::u16string members, a std::unique_ptr<CRegion> and a std::vector<RecognitionResult>. Each odd run of int32_t fields that ends right before one of those pointer-aligned members leaves a padding hole in front of it. I can see two such places, compareType before text and backgroundColor before region, plus tail padding after lineResultCount. Together they push the record past an allocation size boundary. With up to 100 000 lines per list, that waste adds up. So I'm grouping all eleven int32_t fields first, then the strings, the region pointer and the vector. That's the simplest fix. Packing or changing field types would alter the semantics. Default initializers stay exactly as they are.

Reordering also changes the order in which members are constructed and destroyed. I probably need to check for any aggregate or positional initialization of CTextLine. I also need to check whether the Fields() RecordTable or any serializer depends on declaration order rather than member pointers. A test should pin down that a missing TextLine still gets its constructor defaults. It could also assert with sizeof that the record is smaller than before.